The interaction test pass plays the route scenario (checkpoint, exit, fire and sound emitters) against level 14. That content now lives at index 16 of the rule levels in tests/game/states/levels. The test should drive the correct level again so the route interactions keep being exercised.

The test names its fixture levels with constants. kVentLevel is 10, kPairLevel 11, kHazardLevel 12, kCrateLevel 13 and kRouteLevel 14. The header comment repeats those indices. The route scenario's checkpoint, exit, fire and sound emitters are probably now stored at level 16, probably because the level set under tests/game/states/levels was renumbered or extended. If so, running index 14 loads the wrong content, and the route assertions fail or check nothing meaningful.

The smallest fix is to point kRouteLevel at 16 and update the comment to match, since every route test already reads that constant. The other indices (10 to 13) look unaffected, but I should confirm against the level files that vents, hazards and the crate level did not shift too. I should also check what now sits at 14 and 15. The existing route assertions are the check: they should pass when run against level 16 with the same floor top of -608 and the same settle frames.